The lock's link code misbehaves on some serial setups. A USB converter that echoes what the PC sends puts the request's own bytes in front of the lock's answer, and today those echoed bytes can be taken as the answer. Time on the line is counted only in whole milliseconds, and an answer that comes too soon is only noted, not discarded. A read of the lock's image should also count only once a second reading agrees with it, so a stray frame cannot pass as data. The link should handle echoing converters and early answers, and confirm every read.

Today `attemptExchange` sends with `port_.sendBytes`, stamps `sentAt` in milliseconds and works out when the lock has heard the request from `lineMs`. For the extra thinking time it raises the port's timeouts through `changeTimeouts`, which drops the port if it refuses, and lowers them again afterwards. An answer that starts before `heardAt` is only recorded as `EarlyAnswer`, and the exchange goes on with it. `fence` sends its probe the same way and accepts any frame that looks like the probe's answer. The read-back path, `readBackOnce`, returns Same, Different, Doubtful or Failed against an expected image. That only suits the check after a write and does not confirm a plain read.

Two things cause trouble. An echoing converter returns the request's own bytes first. Nothing here reads them off, so they become the start of the "answer". Also, millisecond stamps are too coarse to tell whether bytes could have crossed the line after the request was heard whole. So I move the timing to microseconds with `nowUs`. `cameTooSoon` tells, from the send time, the request size and the bytes held, whether those bytes could not all have crossed the line after the lock heard the request (docs/link.md, 3). `answerDeadlineUs` places the deadline for the first bytes after the request has crossed, plus `extraMs` to think (docs/link.md, 7). `receiveWithin` waits until that deadline, but never less than the standard allowance. This replaces the timeout toggling, so a refused `setTimeouts` can no longer drop the port in the middle of an exchange. `lineMs`, which returned 0 once the port was found not to keep pace, gives way to `lineTimed`. It is true only when the system times the line and the first probe on the port did not show otherwise.

I find out about the echo at the probe. `ProbeAnswer` gets an `echo` flag, and the bank keeps `echo_` plus `freshPort_`, so only a newly opened port is judged. `sendRequest` writes the request and, on an echoing port, reads the echo back and compares it byte for byte. A wrong or short echo is thrown away and recorded, and the caller treats it as a failed try: `attemptExchange` counts it as garbled, and `fence` goes on to its next round. A two-byte header that `cameTooSoon` flags is now thrown away as garbled under `EarlyAnswer`, not merely noted. In `fence`, a probe-shaped frame that came too soon is taken as another device's frame.

For reads, comparing against a known image cannot work, because there is no known image. Instead I read between fences again in the other block order, up to `MaxReadings` readings in all, until two readings in a row agree. A stray frame that lands on the same block in both directions is far less likely than in two forward reads. So `readOnceBetweenFences` takes an `Order` and returns a `Reading`, which holds the image and whether the reading was clean. A reading is clean only when no answer in it came too soon and its closing fence met nothing but its own answer. `readBetweenFences` repeats a reading once when it is not clean, and `readBackMatches` stays as the write check built on top of it. The `blockRead` callback now gets the count of blocks read so far, not the block index, so progress still rises during a backward pass. Callers of `blockChecked` need a look for that.

A few edge cases need care. A `CommErr` inside a reading leaves `clean` false and does not propagate. On a port without reliable timing, `cameTooSoon` probably has to return false, or else every answer would be discarded.

Tests should cover these points:
- An echoing fake port, where the echo is stripped and a corrupted echo makes the exchange fail.
- A header arriving before the request could have been heard, which is rejected.
- A too-soon probe answer in `fence`, which is not accepted as the fence's answer.
- The read confirmation: agreement on the second reading, a mismatch followed by agreement, an unclean reading that throws, and running out of `MaxReadings`.
- The progress counts passed during a backward reading.